When another program, such as Velmora, holds one of the files a conversion touches, the run simply fails with a failure message. This can be the old menu file, the new menu file or default.qcf. Usually the person only needs to close that program. It should instead say which file is in use and by whom, ask them to close the program, and offer Retry or Cancel. Retry should carry on as if nothing had held the file. Cancel should end the run quietly, like a declined question, with no failure message and nothing half-written left behind. Unattended runs should still fail as before.

Today `ConvertPickedFiles` reads the old menu file once and writes the new one once, through `WriteNewMenuFile`, then calls `UpdateConfiguration`. Any `ConversionFailure` from those calls escapes to `RunConversion`. A failure caused by a file another program holds carries `ConversionFailure::Cause::kInUse`, and it ends up in the generic catch and is reported with `messages::kFailure`. Nothing asks the person to close the program. `ConfigurationNamesDestination` is marked `noexcept` and swallows every failure as `false`. So a default.qcf that is merely held for a moment is treated as naming nothing, which is a wrong answer rather than a pending one.

I want one helper, `RetryWhileHeld`, that runs a step in a loop. If the step throws an in-use failure and the boxes are ones a person answers, it shows the failure's reason, passed through `ShownText` with the name code page, followed by `messages::kCloseAndRetry` in a Retry/Cancel box. Retry runs the step again. Cancel throws a new `FileInUseCancelled`, which `RunConversion` catches and turns into `RunEnd::kDeclined`. It has to be caught there explicitly, because it does not derive from `std::exception` and would otherwise land in the catch-all. Any other failure, or an in-use failure with boxes that answer by themselves, is rethrown unchanged, so unattended runs behave as before.

I could retry inside the file layer around each call, but the question is a dialogue and belongs in the core. The layer apparently already waits a while before reporting a file as in use. Retrying at the level of whole steps also keeps things simple. I wrap the read of the old file in one step and the entire write plus configuration update in another, so a retry redoes the write's comparison against whatever is on disk now. I copy `picker.filename` into a local before the read lambda so the path it uses is fixed.

Retrying the write step creates two subtleties. First, the "replace it?" question must not come back on each retry after the person has already said Yes, so a `replaceConfirmed` flag short-circuits `replaceOrKeep` once it has been confirmed. Second, an earlier attempt may already have replaced the new menu file before failing in `UpdateConfiguration`. The second attempt then finds the file identical and reports nothing written. So `record_.newFileChanged` has to accumulate across attempts with an OR rather than being overwritten. `askBeforeReplacing` moves inside the step so each attempt starts fresh.

`ConfigurationNamesDestination` must let in-use failures through, which means dropping `noexcept`. It should still return `false` for other `ConversionFailure`s. I am not certain which other exceptions its old catch-all covered, so narrowing it to `ConversionFailure` needs checking against what can actually be thrown inside it. Its callers also need a look, to be sure each one runs inside a retry step or otherwise tolerates the throw. The header comment should say it throws for a held file. The dry-run layer must not treat a held file as a fault of the PC, since the real run would wait for it.

The test should inject an in-use failure at every open, check, replace and remove call of a successful run, and try both Retry and Cancel at each point. For each case it should assert four things. The box text is the held path, then "is in use by Velmora (process 1234)", then `kCloseAndRetry`. Retry ends in `kSucceeded` with the expected new menu file and the default.qcf backup, and Cancel ends in `kDeclined` with the question as the last box. The old menu file is untouched. No `.tmp` file is left in the folder.